The AppCoreQuit test that blocks a worker inside message hooks can touch a destroyed hooks object. The rig's teardown joins a thread that is still inside the hooks, but the hooks die first. The test should run cleanly, with no use-after-destruction during teardown.

In BlockedWorkerMeetsTheBoundAndKeepsDatabaseAndSocket, `hooks` is declared after `rig`. C++ destroys locals in reverse order, so `hooks` goes away before `rig`. The session holds a raw pointer to it through setMessageHooks, and the worker thread is blocked inside a hook call. When the rig's destructor joins that thread, the thread wakes up inside, or returns through, an object that no longer exists. That is undefined behaviour, and it can show up as a crash or as flakiness under sanitizers.

The smallest fix is to declare `BlockingHooks hooks` before `CoreRig rig`, so the hooks outlive the rig and its join. I also want a short comment on why the order matters, so nobody moves it back. Clearing the hooks with setMessageHooks(nullptr) at the end would not help, because the thread is already inside them. Other tests that install blocking hooks probably need the same ordering check.